`orva formats` reports frame rates badly. It turns each frame interval into a floating-point rate, so the JSON carries values like 29.97002997… and the text output shows whatever `%.4g` produces. Neither matches how cameras name their rates, and neither gives a script the exact rate. The text and JSON should show rates as cameras name them, and the JSON should also give each rate exactly, along with its interval.

When a camera lists no usable format, the error blames only the capture library. It should also name the device node and the codecs Orva can capture.

`orva info --json` emits component keys as the component spells them (BuildNo), unlike every other key in the document. They should be snake_case.

Today `runFormats` collects a `Row` per video format with a `std::vector<double> rates`. Each rate is computed as `1e7 / interval.doubleValue()`, so the exact frame interval in 100 ns units is lost as soon as it is read. The JSON writer then emits those doubles as they are. The text table prints them with `%.4g`. A 29.97 fps camera therefore shows a long repeating decimal in JSON, and the text only looks right by accident of formatting. Now that a capture format can carry an `@FPS` suffix, users will copy rates from this listing, so the listing should say the rate the way a camera would.

I'll keep the integer interval in the row, as a `uint32_t` vector, and only accept intervals whose `integerValue()` is positive. Every presentation is then derived from that one exact number. For the rounded rate, the exact fraction and the human text, I plan to use shared helpers: `rateRounded`, `rateFraction` and `rateText`. Capture also has to turn the chosen interval into a rate, so these conversions belong next to the other format code rather than in this file. I still need to check that they live in a header this file already includes.

In the JSON, I'll keep `frame_rates` with the same shape, an array of numbers, but make them the rounded values, so existing consumers keep working. Next to it goes a new `rates` array of objects with `fps`, `numerator`, `denominator` and `interval_100ns`. The interval is written as `int64_t` to match the writer's integer overloads. Printing a fraction avoids any floating-point question for scripts that need exactness. The text table becomes one string built from `rateText` plus " fps", joined with commas. That replaces the `snprintf` into a fixed 32-byte buffer.

The empty-list error currently says only that the capture library failed. Empty rows can also mean the camera offers nothing Orva captures, since non-video or other-codec formats are skipped. The message should name both causes, list H.264, MJPEG, YUYV and UYVY, and give the node. I'll cut the node from `deviceInfo()->path()` at the first ';', the way `nodeOf` does elsewhere, and fall back to an empty string when there is no path.

For `runInfo`, keys like BuildNo come straight from the component's table and clash with the snake_case used for every other key. I'll add a small `snakeCase` helper. It puts an underscore before each uppercase letter except the first and lowercases everything, using `std::isupper` and `std::tolower` on unsigned char, which needs `<cctype>`. Runs of capitals will come out as separate words (for example, "ID" becomes "i_d"). I need to check the key tables for such names before relying on this. Only the JSON key changes; lookups still use the original `k`.

Tests should pin down a few things. An interval of 333667 should show 29.97 in both text and `frame_rates`, with a fraction of 30000/1001 or whatever `rateFraction` reduces it to, and an exact `interval_100ns`. Whole rates like 30 should print without decimals. Zero intervals should be dropped. The empty-format error should include the node and the codec list. `snakeCase("BuildNo")` should give "build_no", and a key that is already lowercase should come back unchanged.